Finding the chat window for each incoming line walks every open window and compares names. With many channels and queries open, each line costs more, and heavy traffic slows down. A lookup by name should cost the same however many windows are open.

Today FindChatWindow copies ChatWindows() and walks it backwards with SameText. Because of the reverse walk, the match that sticks is the first matching window in creation order. That is linear work for every received line. I want a map keyed by the upper-cased name. Like the walk, it should point at the first open window of that name in m_chatWindows. The map must be kept right whenever a name enters or leaves the registry. Registration and unregistration can re-index their own name. In this file there are two further moments. SetWindowName can change the name, though a change of case only keeps the same upper-cased key. closeEvent sets m_closing, so the window should stop being found.

So I re-index the old and new names when the upper-cased name really differs, and I skip the update when a call such as SetHost passes the same name again. In closeEvent I re-index only after m_closing is set. That way a reopened window with the same name can take the entry while the old one is still being freed. A test should pin down several cases:
- a rename is found under the new name and not the old;
- the same name given again still finds the window;
- a name reused during a close finds the new window, before and after the deferred delete;
- a window deleted without a close leaves no stale entry.
A timing test should also show that lookups do not grow with the number of windows.